Two renderers, the entity/debug render path and the tilemap renderer, each carry their own private copy of the same geometry helpers. These normalize a rectangle with negative size, test two rectangles for overlap, and compute the world-space box a camera can see. The copies are written slightly differently and could drift apart, so culling in the two renderers could start to disagree. One shared definition is wanted, so both renderers cull against exactly the same view bounds and overlap rules.

In this file I have file-local NormalizeRectangle, Intersects and ComputeCameraWorldBounds. NormalizeRectangle flips a negative width or height so the rectangle keeps the same area with non-negative size. Intersects normalizes both rectangles and uses strict comparisons on every side, so rectangles that only touch along an edge do not count as overlapping. ComputeCameraWorldBounds maps all four screen corners through GetScreenToWorld2D and takes their min and max, so a rotated camera yields a wider axis-aligned box. The tilemap renderer has the same three functions. Its bounds loop tracks separate minX/maxX/minY/maxY floats, while mine folds into low/high vectors. The behaviour matches today, but nothing keeps it that way.

I'm moving them into a shared render/view_bounds header and including it in both files instead of keeping one copy and calling across files. Neither renderer should own camera culling, and a small header is the natural home. I'll keep the strict edge semantics and the negative-size handling exactly as they are. Culling results shouldn't change, so any tilemap or sprite that was drawn or skipped stays so. The comments explaining the strict edges and the rotation widening belong in the shared header. Once the local definitions are gone I need to check that nothing in either file still relies on them being file-local, and that the header is compiled into the build.

A test should pin down three things. Edge-touching rectangles do not intersect. Negative-size rectangles are handled the same as their normalized form. A rotated camera's bounds contain all four transformed screen corners.